The QApplication test entry maps 宋体 and SimSun to the installed Noto Serif CJK SC by hand. So tests render Chinese with a different face than the program, which uses its own bundled fonts. PDF text then comes back as look-alike radicals, and the tests have to tolerate that. Tests should render with the same fonts as the program.

Today the test main sets up two QFont::insertSubstitution calls of its own, sending 宋体 and SimSun to Noto Serif CJK SC. The application style and the bench program go through InstallFontSubstitutes, and that function now takes a folder. The app passes GetAppPath() + "Fonts", and the bench passes the program folder's Fonts. So the tests are the one place where Chinese text is drawn in a system serif instead of the program's own faces. When pdftotext reads those glyphs back, it can return CJK radicals rather than the ideographs. That is why the PDF checks needed a folding step and a radical-tolerant pattern.

I'll drop the hand-written substitutions and call corvanta::InstallFontSubstitutes with CORVANTA_PROGRAM_DIR "/Fonts". This means the build probably has to define that macro for the test target, which needs a check. I won't repeat the mapping in the test, because two mappings would drift apart. The PDF tests can then insist that no character in U+2E80–U+2FDF appears in the extracted text, and they can compare headings with only the spaces removed.